When a smart card is locked because of too many wrong PINs, the browser today shows the generic "No certificate was given" page. That page wrongly suggests the user just didn't enter a PIN. A locked card needs its own error page. It should say the card is locked, that its administrator can unlock it, and that the user should reload once it is unlocked. The no-certificate text should also stop blaming the user.

In this file, `wordingFor` maps each `ErrorPageKind` to a title and body, and `retriesBySelf` says whether a page retries on its own. A refused certificate request leads to `noCertificate` unless its card is locked, and that text says the PIN "was not entered." That is wrong in two cases. The first is a card that refuses every PIN because it is locked. The second is a load that ended while the user was being asked, which the controller now sends to `noCertificate` too. So I'm adding a `cardLocked` kind with its own wording: the wrong PIN was entered too many times, and the card's administrator can unlock it. I'm also softening the no-certificate text to "did not reach the service," which covers the interrupted-question case.

A locked card cannot recover without someone outside the browser, so `cardLocked` must return false in `retriesBySelf`. Retrying by itself would do nothing, or could even use up tries. Both switches have no default, so the compiler should flag any kind I miss. The controller's `shownFor` and its `Shown` enum need matching entries. A test should check that a locked-card refusal shows `cardLockedPage` and that this page never retries.